Registering the driver rewrites the user's odbcinst.ini through its own private save routine. That routine always stages the new text in a fixed "odbcinst.ini.tmp" beside the target, overwriting any file already there. Two registrations at once would also share it. The ini should be replaced the way the project's other saves replace files, so registration never clobbers an unrelated file.

Today DllRegisterServer reads the old ini and builds the new text with sydaase::WithSection. It then calls a local ReplaceFile, which opens path + ".tmp" with trunc, writes, flushes the ofstream, renames over the target and removes the temporary if the rename fails. The fixed name is the weak point. A user's own "odbcinst.ini.tmp" is silently truncated and then renamed away. Two processes registering at the same moment write into the same staging file. The only durability step is the stream flush. Other modules (the image encoder, the picture converter, the sheet saver) are moving onto one shared helper in platform/fs/ReplaceFile.h instead of keeping their own variants, so I'd rather join them than harden this copy alone.

I delete the local function and call zz::fs::ReplaceFileWith(ini.string(), text.data(), text.size()), mapping its bool to kOk or kFail as before. The try/catch and the section contents stay as they are. I still need to check how the helper names its temporary and whether it syncs. A test here should pin that registration writes the expected section, that a pre-existing "odbcinst.ini.tmp" is left untouched, and that no stray temporary remains after success or failure.